The test helper for driving the quiz windows still resets a global quiz state and builds the nine windows without saying which records they act on. The windows now take their records as an argument, and tests should hand them the test's own records. The setup should also clear the quiz settings and the current round explicitly. Several tests also repeat the same steps to start a quiz: open "Kwisteling instellen", pick a category, set options, press "Beginnen". Tests need one shared way to start a quiz the way a user does, which fails clearly when any step cannot be done.

Right now beginVensters calls kw::resetQuizstaat() and then kw::maakVensters() with no arguments. The windows are being moved off a global state, and other tests now write kwtest::bank() instead of the global Vragenbank. So this header has to follow. It should reset kwtest::instellingen() to a fresh kw::TAfvraagInstellingen and kwtest::beurt() to a fresh kw::TBeurt, then call kw::maakVensters(staat()). Once that is done, the quizstaat.h include is no longer needed here.

The other need is repetition. At least two tests spell out the same sequence by hand. They trigger Kwistelinginstellen1, check that FKwistInstel is visible, and select the category: one test uses a Down key on the combo box, another uses kiesCategorie at position 0. Then the second sets a radio button, and both click BeginBtn, call verwerk, and fetch FKwistelen. I want a single startKwis helper that takes the category by name and returns the quiz window. Looking the category up by exact, case-sensitive text with findText is better than a fixed position. A test then says what it means, and a missing category is reported rather than a different one being picked silently.

The options go in a small struct. It has the typed number of questions, left alone when empty so the dialog's proposal stands, and a list of radio choices, each a group name and a caption. These are fed to the existing typ and kiesRadio helpers. Anything not chosen stays as the dialog shows it. Before triggering, I call kw::FMain->FormActivate(). The menu's enabled state probably depends on the main window having noticed the loaded bank, and I check Kwistelinginstellen1's isEnabled first. Triggering a disabled action would do nothing and surface later as a confusing visibility failure. This needs tfmain.h, tfkwistinstel.h, tfkwistelen.h and QAction.

For failures I use QTest::qFail with its own message, for a disabled menu entry, a dialog that did not open, or an unknown category. QVERIFY cannot be used, because it returns from a function whose return type is a pointer. After qFail I still return FKwistelen.bouw(), so callers that chain ->isVisible() get a valid pointer rather than null. The test is already marked failed at that point.

The callers change with this. The lesson round-trip test and the feedback-per-answer test replace their hand-written steps with startKwis, and the second passes the ResRadio choice. A test should pin down a few things. A quiz started this way shows the right first question. A named category the list lacks fails with the message. Choices not given leave the dialog defaults in place.